Recover rebuilds a recording from a working file even when that working file claims to start at a sample the previous data file of the series already covers, so the same samples could end up in two files. Recover should refuse such a working file, say where it starts and where the file before it ends, and leave it untouched.

In RecoverOne, when a neighbouring file of the series is read, the code already refuses a working file whose identity belongs to another recording. It never compares sample positions, though. A working file at index 2 with firstSample 500 next to r-000001.dlf holding samples 0 to 1000 passes the check and gets recovered, which breaks the rule that a sample lives in only one file. I add a check right after the identity check. It applies only when the reference file is the one at index - 1 and has a stamp. It computes that file's end as firstSample plus sampleCount and fails with FileError::Format if the working file starts before that end. I keep it to the immediately preceding file because that file's end is the bound that matters. A file without a stamp gives no end to compare against, so it is skipped.

The test joins the table of left-alone cases. It writes a data file of 0 to 1000 and a working file at index 2 starting at 500. It pins the exact message, which names sample 500, @r-000001.dlf and sample 1000, and checks that nothing is changed.